When work is handed to Qt's global thread pool, ThreadSanitizer runs report data races. The ordering is real, since Qt's queue lock puts the caller's earlier writes before the task, but TSan cannot see inside Qt. These false reports should stop everywhere work is started on the pool, without hiding real races.

Right now InfluxLogger::submitLogs calls QThreadPool::globalInstance()->start directly with a lambda that captures this and the moved-in worker, then runs logSession. Qt's internal queue lock does make the submitting thread's writes happen before the task runs. But TSan doesn't instrument Qt, so it sees no synchronisation and flags any state the task reads from the submitter. The same direct call appears in the item provider, in document seeding and in the session worker's task set. Patching each call site with annotations would scatter the same fix around and invite misses. I'd rather have one Platform helper that starts the task on the global pool and tells TSan about the ordering in one place. Every call site then switches to it and drops its QThreadPool include.

Here the lambda stays the same: it still catches exceptions from logSession, and it still only moves the worker in. The helper takes a std::function, which needs a copyable callable. Lambdas holding move-only captures, such as a std::promise by value, therefore won't compile and must be checked at each site. This one only holds this and a shared_ptr, so it is fine. Other direct users of QThreadPool elsewhere in the project probably need the same switch.

A test under TSan should write plain state, start a task that reads it, wait for the task, and expect no report.